Reading a compiled code file accepts labels that are not decimal register numbers: "0x10: 1" is taken as register 16 and "0xFFFFFFFB: 1" wraps to -5, when both should reject the file and leave the image as it was. Large files are also slow and memory-hungry to load, because every line is held as its own string and every value is inserted into the image one at a time. Loading should accept only decimal labels, keep the last value of each key in byte order, and, if memory runs out, report the reader's usual error with the target unchanged.

Today the reader loads the whole file into a vector of line strings, walks them, and stores each value straight into a `std::map` keyed with `CompiledKeyLess`. It keeps a `LastStored` iterator as a hint, because the next register usually belongs right after the last one. The label of a value list goes through the platform's numeric conversion, and that conversion also takes a "0x" prefix and wraps large hexadecimal values into negatives. So "0xFFFFFFFB" becomes -5, and the file is read as something it is not.

For the labels, I want a conversion of my own that accepts only decimal digits, builds the value in 64 bits, and rejects the label as soon as it passes the 32-bit maximum. It must also reject anything that is not a digit, so "1e3" fails as well as "0x10" and "0X10". The existing reject table is the right place to pin this down: a case each for the lower- and upper-case prefix, one that would wrap negative, and one with digits followed by letters, next to the cases that are already there for a label or CODEGEN value past 2147483647. An editor-level test should also check that opening such a file shows the usual "Couldn't open the file you requested." box and leaves `CompiledImage` as it was.

For cost, I plan to read the file as one byte string, scan lines in place as pointer and length pairs, and collect the values in a flat container reserved to the text's size. The values are put into key order only once, at the end, and a later line's value for a key still wins. The image type becomes a sorted flat container with a map-like surface instead of `std::map`. That ripples outward. The comparator and the type move to their own header. The fuzzer's image check can't hold a pointer to the previous key any more, so it has to copy it. The bench builds `CompiledImage` from a vector of entries instead of inserting one at a time. The reader's public `Lines` member becomes `Text`, which the tests and the fuzzer check to be empty afterwards.

The image type needs its own test, because callers use it like a map. It has to keep the given entries in key order, with the last value for a repeated key and the bytes from 0x80 up sorting after ASCII. It has to support `at` (throwing `std::out_of_range`), `find`, `count`, equality, `swap`, `clear` and `empty`. Lookups of a prefix such as "2" or of a longer key such as "200" must miss "20". For the reader as a whole, I'll generate a few hundred lines with labels of every digit count, from 0 up to near the top of the range. The lines come in scrambled order, with single letters mixed in and keys repeated. I'll compare the result against a `std::map` with the same comparator. Lists that would run past 2147483647 have to be cut short in the generator, since the reader rejects them.

Memory running out is the subtle part. If an allocation fails partway through, the reader should still throw its own `Exception` and not let `std::bad_alloc` out. Building that message needs memory while the text, the partial values and the half-built image may still be held. So the reader has to release its partial work first and throw afterwards. The target is replaced only after the whole file has been read, sorted and taken into a local image.

To test that, I'll use an allocation limit that grows step by step over a file with CRLF endings, quoted texts and a named record. The test reserves the expected message beforehand so that recording it needs no allocation. At each step, no `bad_alloc` may escape. Every refused run must give the reader's message and leave the target equal to what it held before. The loop ends at the first limit where the file is accepted with 60 × 4 + 1 entries, and by then there must have been more than 10 refusals.